Several places pick the units under a school or unit code by building a LIKE pattern from the escaped code plus '%'. Each caller repeats this pattern, escape clause and parameter by hand. I want one shared way to say "this code and everything below it", and the export dialog's class list must keep showing exactly each school's current classes, labelled with that school's name.

Right now TDDbOutF::LoadClassList walks the schools (CodeKind=-1) and, for each one, runs a query for CodeKind=1 rows whose UnitCode is LIKE the escaped school code plus '%', with db::kLikeEscape added to the text. The same construction is repeated in exportSchool, TLToShlF::TreeView1Change, ReturnWizard's bySchool filter and replaceCodePrefix. That last one matches ParentCode and uses codePrefixPattern. Each copy gets the escaping and parameter naming right or wrong on its own. I'll move all of them to a helper that takes a code and a parameter name, plus an optional column name (replaceCodePrefix needs ParentCode). It returns the condition text and its bound values, so callers just splice in the condition and bind the values. The helper's condition probably need not be a LIKE at all, which would also let SQLite use an index on UnitCode.

Because the list's SQL changes, I want a test that pins its output. It should cover a graduated class in the existing grade 0100, which the CodeKind=1 filter keeps out, and a third school, 012 with its own grade and class. Each school's classes must appear only under that school's name, in the current order. The expected list is the two existing schools' three classes plus "第二中学:初一(9)班 01200".